The test helpers carry two near-identical setup functions for a network printer at 127.0.0.1:port. They differ only in the printer make: "other" for the raw TCP back-end, "hspos" for the printer library. This duplication should go, with one way to point the agent at a local network printer of either make.

Today UseNetworkPrinter sets make to "other", the IP interface, address 127.0.0.1 and the port. UseLibraryOnNetworkPrinter repeats the same fields with make "hspos". The header comment says the library variant opens the printer in automatic-status mode, but its body only writes make, interface, address and port. I'd rather fold both into one helper that takes the make as a parameter defaulting to "other", so existing raw-TCP callers stay unchanged and library callers pass "hspos". A separate overload or a boolean flag would be the other options, but a make string matches the AgentSettings field directly and keeps one body.

The callers of the library helper, probably the auto-status job table and the request-server test for a printer that fails to prove itself, need to switch to UseNetworkPrinter(port, "hspos"). The auto-status test file's using-declaration has to go too. The tests should still show the agent reaching the simulator over TCP with the library make. Expectations such as one short challenge and one closed connection should stay as they are.